URL lists from an import, a batch pattern or the URL list dialog take https:// URLs even when the "secure HTTP" setting is off. Only single URLs respect that setting. With the setting off, https:// entries in a list should be dropped quietly, the same way other unnamed URLs are. When they are accepted, their jobs should get proper file names. The behaviour should be consistent across every way URLs can arrive.

Right now URLListRows filters items through TripleURLAccepted(item.URL), and BuildURLListJobs names jobs with FileNameFromURL(row.URL). Neither call knows about settings.SecureHttp. The acceptance check relies on FileNameFromURL naming a file, so its handling of https:// does not depend on the setting at all. I will give TripleURLAccepted a secureHttp flag and pass it through to FileNameFromURL. The flag then has to reach every caller: ParseURLList and ReadURLListFile, GenerateBatchURLs, URLListRows, and the dialog's AddTriples, which reads settings_.SecureHttp. BuildURLListJobs already holds the settings, so it uses settings.SecureHttp both for the recheck and for job.Name.

RowSuffix is different. A row only exists because its URL was accepted, so I pass true there and avoid threading the setting through just to get a suffix. BatchTriples does the same for URLs that were already filtered. I considered reading the setting globally inside TripleURLAccepted, but an explicit parameter keeps these functions pure and easy to test. The existing tests need the new argument. New tests should show that an https:// line is dropped with false and kept with true, both for ParseURLList and for URLListRows, and that a job built from an https:// row gets a non-empty name when SecureHttp is on.